The editor has no way to reach plugins. Users want plugin entries in the tabs popup, the editor popup and the program popup. Plugin settings should also persist between sessions. This lets plugins extend the editor without a separate tool.

The manager module owns a set of command objects: file commands, recent files, the change monitor, view commands and encoding commands. Each is a private pointer that starts as nullptr, and each has a const accessor so the forms and other commands can reach it. Plugins need the same treatment. I'll add a forward declaration, a private pointer and an accessor that follow the existing members, so anything with the module can ask for the plugin command set. I'm not routing plugin actions through one of the existing command objects, because that would mix unrelated concerns.

In the source file I'll create the object after ApplyBehaviourSettings in the constructor. In the destructor I'll save the plugins config and then delete the object with std::exchange, so no dangling pointer is left. That happens before the tabs are disconnected. This teardown order is worth a test: the plugin state should be saved and the object deleted before the tabs go away.

The popups also need new menu ids for the plugin entries, TabsPlugins, EditorPlugins and ProgramPlugins, which I'll append to the existing lists. I still need to check how these ids get filled in by the plugin command set.